Right-clicking a row in the results list does nothing. Users want a context menu there that copies the selected rows the same way dragging does, copies just the Hawaiian form, and copies the modern spelling when the list records one. This saves them from retyping or trimming the dragged text.

Today TranslateName calls lookupName into a local that is dropped once the rows are added. After that the list holds only cell text, so a handler has no way back to the ResultRow behind a row, and the modern spelling cannot be found. I will keep the results in a std::vector<ResultRow> member, in list order, so row indices match. I add a resultAt helper that returns null for a row out of range, and a modernSpelling helper that goes through rowDetails. I prefer this to adding a hidden column or parsing cell text. The list box's context-menu hook gets wired up in CreateControls and cleared in the destructor, the same way as the other handlers.

The menu reads the form and the modern spelling when it opens, so the items stay tied to that row. Copy is disabled when no row is selected. Copy Hawaiian Form is disabled when the form is empty. Copy Modern Spelling appears only when the spelling is non-empty and differs from the form. A row with no result gets no menu. Tests should check these enable and visibility rules and the text that lands on the clipboard.